The data query drops each table name from the lookup straight after "QZDATA.". A name holding spaces, quotes or SQL words therefore changes what the query says. Each name should reach the database as exactly one table name, spelled as it is. Names the schema never uses should be skipped with a warning, not queried.

Today select_of builds "SELECT * FROM QZDATA." plus the raw table text plus the date range. build copies each names.text(i) into a std::string first. Whatever the table_name column holds becomes part of the statement. I will wrap the name with a helper, sql_identifier, that puts it in double quotes and doubles any quote inside it, as sql_literal already does for strings. select_of can then take a std::string_view, and the loop can pass names.text(i) directly. Quoting makes Oracle match the name exactly and case-sensitively. The names come from the catalogue, so they are probably already in their stored case, but that still needs a look.

As a second layer, find_table_names should drop names that are not plain letters, digits, _, $ and #, and log a warning, while still filtering "_DEV_" tables. Tests must expect QZDATA."T" and similar forms. One test should pin a name with an embedded quote, doubled inside one quoted name. Another should check that a table with a crafted name is skipped with a warning.